The markup parse benchmark gives MB/s for our own parser on a skin of about 1 MB, but nothing to compare those numbers with, so a change in speed says little about whether the parser is fast or slow. When pugixml is installed, the benchmark should also time pugixml loading the same bytes in the same process, as a yardstick. Builds without pugixml should keep working.

Right now the benchmark times two things: BM_LoadFromUtf8Bytes, and an in-place parse of the wide text. Both use the skin from SkinOfAboutOneMegabyte, a list page repeated, and both report bytes processed as the UTF-8 bytes. An absolute throughput figure shifts with the machine, so I want a reference parser timed in the same process on the same input. I'll add a pugixml benchmark that copies the string from SkinOfAboutOneMegabyte once and then calls document.load_buffer on its data and size each round. load_buffer copies the buffer on each call, the same way our UTF-8 load does, so the two are doing comparable work. It's a fairer comparison than pugixml's in-place variant, since the in-place variant would change the input between runs. I'll keep pugixml's default parse options: like ours, they read attributes, entities and character references. The benchmark reports in milliseconds and counts bytes the same way as ours.

pugixml must stay optional, so both the include and the benchmark sit behind KAVO_HAVE_PUGIXML. The build files probably need to find pugixml, define that macro and link the library; I still need to look at them. The result goes through benchmark::DoNotOptimize so the load can't be optimised away.